The XOR kernel that applies the key stream to data is compiled only for the x86-64 baseline, so it gets SSE2 at best. On CPUs that have AVX2 it leaves wider vectors unused, and on large files that costs throughput. The kernel should use AVX2 when the running CPU supports it and keep the SSE2 code everywhere else, in one binary, without raising the minimum CPU requirement. Both variants must give byte-identical output, and callers and tests need a way to choose a variant and to ask which one the CPU supports.

Today KeyStream::apply walks the data in blocks of up to BlockSize bytes and calls xorBytes on each block, with the pattern offset by m_position. xorBytes steps through the data in VectorWidth-byte chunks through xorVectorBlock and then handles the tail one byte at a time. The fixed 64-iteration inner loop and the __restrict qualifiers let g++ -O2 vectorise without runtime checks. Because the whole file is built for baseline x86-64, the only vector code it can produce is SSE2. AVX2 machines run the same 16-byte operations.

I don't want to hand-write intrinsics or raise -march, since that would drop older CPUs. Instead I'll use a function-level target attribute. I'll mark xorBytes always_inline and fold xorVectorBlock's loop into it, so it no longer depends on a separate helper being inlined. Then one plain wrapper (baseline, SSE2) and one [[gnu::target("avx2")]] wrapper each get their own copy of the same loop compiled for their instruction set. The source stays the same, so both copies compute the same thing. I considered target_clones or ifunc dispatch, but an explicit XorPath parameter on apply lets tests force either body on purpose. The choice inside apply is a single conditional per block, which is cheap next to 32 KiB of XOR work.

To detect the CPU I'll add cpuHas, which always returns true for Baseline and otherwise asks __builtin_cpu_supports("avx2"). fastestXorPath picks AVX2 when it is available. apply gains the path argument, so the header declaration and the XorPath enum have to change. The enum probably also needs Q_DECLARE_METATYPE or similar so QTest data columns can hold it. Every existing caller of apply needs a look and should probably pass fastestXorPath(). Calling the AVX2 body on a CPU without AVX2 would fault, so callers must never hard-code it.

The tests should run the reference comparison on both paths and skip AVX2 where cpuHas says no. They should cover sizes around the 64-byte step: 0, 1, 63 and 65 in pieces of 5, and 127 in one call. They should cover 100003 bytes, which crosses the block size, both in pieces of 4099 and in a single call. Misaligned data and odd start offsets put both pointers off alignment. The tests should also check the position left after the run. A separate test should compare cpuHas and fastestXorPath against the avx2 flag in /proc/cpuinfo, so the program picks AVX2 exactly where the hardware has it.